On the customer form, and likewise on the parameter form, the button column to the right of each grid grows leftwards when a caption such as "&Delete Customer" needs more room. It then overlaps the right edge of the grid next to it, which hides the grid's vertical scroll bar and makes it hard to use. The grids should give up exactly as much width as the buttons take, so nothing overlaps.

Right now widenColumnLeftwards finds the widest size hint or current width in the column. It then moves each button left and widens it so the column keeps its right edge, and nothing else in the layout reacts. The grids, grdCustomerDtls and grdRespondentDtls here, keep their twips geometry, so a widened button sits on top of the grid's right edge, which is where its scroll bar is. I want the helper to also take the controls beside the column and shrink their width by however far the column grew. I will track the largest growth over the column's buttons as it widens them. This keeps the fix in one place for every caller instead of hand-tuning each grid's twips width, which would break again whenever fonts or captions change.

Every call site has to pass its neighbour. That means both pairs in this file and the parameter and question grids in frmParameter. Any other callers need a look. If no button grows, the grids stay the same size. A test should check that after widening, each grid's right edge sits no further right than the buttons' new left edge.